Creating a backup gives no progress while the archive is written, even though restore-side code can report progress. Someone watching a large backup cannot tell how far along it is, which part (plugins or env) it is in, or which file is being packed.

Today the file source in ZipWriter pops each packed piece off packer_, folds its CRC into the cursor, and moves on. Nothing outside learns that bytes of a file have reached the archive, and add_file records each file's size without ever summing the sizes. I want the writer to tell a caller about each stretch as it is handed over, with the entry's name and piece.raw_size. I also want it to keep a running total of the added sizes, so the caller can set the meter's total before finish() begins.

I take the byte count before pop(), because the piece may not survive it. I report after pop(), on the finish() thread and in archive order. For the name I use zip_get_name with ZIP_FL_ENC_RAW, since every name this writer adds is already UTF-8 and no conversion is needed. A null name becomes an empty view. When no callback is set, nothing is looked up.

The caller derives the part from the top folder of the entry name. A test should check that the reported bytes for each entry add up to file_bytes(). It should also check that the part names change in archive order.